The diagnostics code cannot stand on its own: a diagnostic is built from the lexer's token type, and the error and warning classes each sit in a separate header. That ties reporting to the input layer just as the lexer is being split out of the file source. The file source reports errors but should not need to know about tokens. Code that reports or handles problems should include one diagnostics header with no dependency on the lexer.

Today Diagnostic forward-declares Token and has a constructor taking const Token&, from which it copies line, column and up to 127 characters of text. So the diagnostics layer points back into input. Once the lexer becomes its own class, probably with Token in its header, FileSource (which throws ParserError for unreadable or empty files) would still reach the lexer through this dependency. I define a small Position struct in the diagnostics header instead. It holds line and column, both 0 when absent, plus the text. The constructor takes that. I prefer this to passing three loose arguments because the lexer's tokens are such places. If Token is made a Position, or built on one, existing call sites that pass a token keep working. Token's definition still needs a look to confirm this.

I also fold ParserError and ParserWarning into the same header. Each inherits from std::runtime_error and Diagnostic and overrides what() to return message(). That removes the ambiguity between the two bases. ParserWarning deliberately does not derive from ParserError, so a handler catching errors never sees a warning. The old parser_error.h and parser_warning.h includes must go everywhere: the parser, the lexer, the file source, the message handler and the tests. Tests should check that an error raised at a token carries that token's line, column and text. They should also check that a code-only error reports 0 for the position.